The memory programming interface is simulated twice. The pseudo-terminal simulator holds the 1000 locations, failing locations, identification reply and store log, and answers "&RD", "&MM" and "&IC". The code-memory window tests run on a fake clock with a scripted port, and they build a second copy by hand: their own memory vector, read and store counters, and answer-or-not callbacks. The two can drift apart, and faults are expressed differently in each. I want one description of the interface that works both behind the scripted port and on a real pty, with one way to inject faults and one log to check.

Today MpiSimulator is a PtyDevice subclass. It overrides TakeCommand and Handle, and it keeps idReply_, memory_ (indexed n-1) and the failing_ set under the device's recursive mutex. It builds Stores() and Reads() from the PtyDevice command log, and it calls Shutdown() in its destructor. Apart from its static helpers, none of the device's behaviour can be used without the pty thread behind it. So the code-memory Rig re-implements it: a QVector of 1000 empty images, answerRead(loc, attempt) and answerStore(n) callbacks, a readAttempts map and a storeCount, all wired into ScriptedSerial through a responder lambda. Any refinement to the real interface, such as the 8 x (1..1000) address rule, "FAIL-MEM" for failing locations, or dropping malformed "&MM" payloads, has to be repeated there by hand or it is silently missing.

The cause is that the interface's framing and answering are tied to the transport. I want the model to hold state, frame incoming bytes into requests, answer them and keep its own log, all independent of how bytes arrive. PtyDevice then only moves bytes between the master side and such a model, and a Simulator template binds a model to a pty. MpiSimulator becomes an alias for that template over the interface model. The name, LinkAs, the static Image helper and SetLocation keep working for existing pty tests, provided the template exposes the model's members. I need to confirm that. The other option would be to make Rig talk to a real MpiSimulator through a pty. I reject it because the code-memory tests run on a fake clock, and real-time line timing would break that.

The implementation file moves to the model name. The Shutdown() destructor leaves the model, because shutting down the thread belongs to the pty side. Locking goes through the model's Lock() instead of Mutex(). The static helpers move unchanged: DefaultIdReply, IdReplyOfLength, EmptyImage, Image, ReadCommand and LocationOfAddress. So do the edge rules. SetLocation ignores n outside 1..1000 and pads with 0xFF or cuts to 8 bytes. Location returns an empty array out of range. LocationOfAddress returns 0 for an address that is not a multiple of 8 or that falls outside the range. Stores() and Reads() must now come from the model's own log, and I need to check that the "wellFormed" test on bytes 5 and 7 survives the move exactly.

The header shrinks to a pointer at the model header, a short usage example, and the alias. The long command description belongs with the model. The example should show reads being checked with retries filtered out, since the window retries unanswered reads.

In the Rig, the model replaces the vector and callbacks. ScriptedSerial gets the model as its device instead of a responder lambda. That probably needs a SetDevice on ScriptedSerial, which I still have to check or write. Faults move to the model's OverrideNext in place of answerRead and answerStore. To keep the many existing tests readable, rig.memory[i] = image should still work, with index i from 0 filling location i+1 via SetLocation. onWrite still fires after each write, and writes stays the record of every write.

Tests should pin down several things. A location set through rig.memory is read back byte for byte. Reads() lists the locations in order, and an omitted reply appears as a retry. A failing location answers "FAIL-MEM". A store is logged with its decoded code, channel byte and counter. The existing pty tests must keep passing through the alias unchanged. A CodeMemSimRig variant should run the same window against the same model on a pseudo-terminal in real time, to show that the two paths agree.